When the X display goes away while a line typed into the console window is still running, the program does not end the way it does when the console is idle. The idle case prints that the connection to the X display was lost and exits with status 254. A running loop should be stopped and the program should end the same way, with the same message and status, within a few seconds. This should hold whether or not the running line touches the display. Otherwise a session ending can leave the program hanging.

The console-window tests already cover closing the console while a loop runs. They do not cover losing the X server under a running line. The idle path already reports "connection to the X display was lost" and exits 254. A line busy in `forever [n: 1]` probably never goes back to the event loop, so the loss may only be noticed when the line next draws something. A line that never draws may never notice it at all. I want a test that pins this down for both kinds of loop: one that never prints and one that does.

The test needs care. If the test reads the console's text through the clipboard, the program opens a clipboard connection of its own, and that connection would notice the loss by itself. So the test only waits for a marker file that the line writes before it enters its loop. The test's own Xlib connection must not be read after the server dies, because Xlib's fatal handler would end the test process. I take the fd, clear `d_`, send SIGTERM to the server the way a session ends, wait for it to go, and then close the fd by hand.

Each loop case needs a fresh server. The server's pid is probably cleared once it has ended, so when `server_.pid` is not positive I relaunch Xvfb at 1280x800x24 and reopen the display. The assertions are that the program ends within 10 seconds, in under 5 seconds from the loss, with WEXITSTATUS 254 and the message in its output. Where the program checks for the loss during a running line still needs a look before I rely on this behaviour.